Today `--play` only takes THEME:LEVEL, with the theme being metal, volcano or alien. There is no way to start straight into a level from a player-made level set file. It also isn't possible to tell the game which folder to look in for the player's sets. That matters most for tests and checks run headless, which should not pick up whatever sits in the user's folder.

The wanted behaviour is that `--play FILE:LEVEL` starts that level of a set file. A theme name that is merely mistyped should still be refused, and the set folder should be something the caller can choose.

Right now `parse_play` splits the value at the first colon and looks the left part up among "metal", "volcano" and "alien". It then requires a level from 1 to 50. Anything else fails with a message that names only the themes. A set file name can itself contain a colon, so I'll split at the last colon instead, using `rfind`. I'll also reject an empty name, which is the case where the colon sits at position 0.

The hard part is telling a file from a typo. If every unknown name were treated as a file, then "metl:3" would become an attempt to open a file called metl, and the user would get a confusing file error instead of the usage message. My rule is that a set file must look like a path: the name has to contain a '.' or a '/'. So "my.txt" and "./mine" count as files, while "metl" still fails in parsing. When the name is a file, I set theme to 0 and store the name in a new `play_set_file` field on Options. The 1..50 bound still applies at this stage.

Whether the file really has that many levels is a separate check. That belongs where the set is loaded, before the display opens, and it should report the actual count. The failure message for `--play` must now describe both forms, and the usage text needs a line for the file form.

For `--sets DIR` I'll store the value in `sets_dir` and mark `sets_dir_given`. That way an explicit folder can be told apart from the default. The program side should use the folder when it was given, use none for a headless run, and otherwise use the per-user folder. An empty value is refused with "--sets takes a folder".

Tests should pin down several cases:
- "metal:3" still gives theme 0, level 3, and no set file.
- "./a:b:7" gives set file "./a:b" and level 7.
- "foo:3" and ":3" fail.
- "my.txt:51" fails on the level bound.
- `--sets` with no value fails, and with a value sets both fields.